A backup or restore currently deletes files it takes for its own leftovers, matching patterns like ".家庭.dat.k3j9x.tmp" or "qsb.dll.old-Q1w2E3". Those patterns also match names people give their own copies, so the user's files can be lost. Backing up onto a symbolic link, or restoring while "qsb.dll" is a link, should write the file the link leads to and leave the link in place. A backup onto another user's file that the current account may not write should leave that file untouched. The tests should hold the program to all of this.

Today the cleanup at the start of a backup or restore removes any hidden ".<name>.<something>.tmp" beside the target and any "<name>.old-<something>" in the program folder. The existing test writes ".家庭.dat.k3j9x.tmp" and "qsb.dll.old-Q1w2E3" and expects both gone. Such loose patterns can't tell the program's files from a person's "qsb.dll.old-backup" or ".家庭.dat.mine.tmp". The fix is for the program to give its temporary copies and set-aside old files a name no person would pick: a "suiying-" marker (with "old-" after it for an old file) followed by exactly twelve characters. Only names of that exact shape get cleared. Files with the old pattern stay, even if an earlier version left them, because they can't be told apart from the user's own.

I want the cleanup test to pin down both sides. The marked copy for this name and the marked copy still being written elsewhere are removed or kept as before. The marked copy of another file is kept. The unmarked ".家庭.dat.k3j9x.tmp" and ".家庭.dat.mine.tmp" survive. In the program folder, a marked restore copy and its "-journal" go, along with the marked old file and the copy of it being made. That last one's name begins with two dots, since it is a hidden copy of a hidden name. The user's "qsb.dll.old-202412", "qsb.dll.old-backup" and ".qsb.dll.zz1.tmp" must remain with their bytes unchanged.

Links are the second gap. The write most likely goes through a temporary file that is renamed into place, which would replace a link with a plain file. I'd rather resolve the link first and write beside the file it leads to, so the link stays and the linked folder keeps only that file afterwards. A restore through a link needs more care. The live database is reached through "qsb.dll", so the restored records have to land in the linked file itself, and the program must keep reading them. The new test moves the database elsewhere and links to it, then adds a second income row and restores. It checks for one row, and again after closing and reopening. It also checks that the link still points at the same target and that neither folder keeps stray files.

The read-only test gains a third case: a file owned by uid 65534 with mode 0644, backed up with permissions enforced. Renaming a new copy over it would succeed, because the folder is ours, and would silently take the file over. The backup has to check that the target itself can be written and refuse if not. Only root can chown, so the case is skipped for an ordinary account. The WriteProtected guard becomes optional because this case relies on ownership, not on the read-only bit. I'll restructure the loop into named cases for clear traces.

The same naming and link handling has to reach the export path, the startup that puts back an old file after a crashed restore, and the single-instance lock that should follow links too. Their tests change alongside, and the shared code there still needs a look. The startup message now names the marked old file, so its text changes as well.

The tests should pin down exact folder listings after each operation, bytes of files that must survive, the link status of the target, and the record counts seen through the link before and after a reopen.